The janitor's decision about an old temp-index entry still works on diff-root paths built by joining strings. A link sitting at a patch's name is judged by its target's age. A manifest that is not a regular file, such as a FIFO, can stall the manifest scan. Every step looks the root up by path again. The entry should be judged and removed as the directory entry itself. Unreadable manifests should end the scan at once and keep the patch. All access should go through the same diff-root handling the other session commands are moving to.

Today `retain_temp_index_entry` joins `context.root` with the entry name and calls `::stat`, which follows links. A symbolic link placed at a patch's name is therefore aged by whatever it points to, not by itself. `scan_manifests` opens the root again by path. It reads each `.manifest-<token>.json` through `read_whole_file_limited` on a joined path, so a manifest name that is a FIFO would be opened and waited on. Removal is a plain `::unlink` of the joined path. `update_owner_manifest` assembles "/diff-session-<id>.patch" by hand and passes the root string to `update_manifest`. Each step resolves the root's path once more.

The cause is that this file, like its neighbours, treats the diff root as a string rather than something opened once. The reregistration janitor, session open and session close are all moving to a `DiffRoot` object. That object lists, stats, reads, removes and hands out manifest files relative to the root. `JanitorContext::root` becomes a pointer to it. I could patch this file locally with `lstat`, `O_NOFOLLOW` and a regular-file check, but that would duplicate what the shared object does and leave this file the odd one out. So I take `const DiffRoot&` throughout. I use `root.status(name)` for the entry, `root.list()` for the scan, and `root.read_file(entry->d_name, kJanitorManifestSizeLimit)` for manifests. Removal goes through `root.remove`, and the manifest update through `root.manifest_files(token)`. The local `manifest_token_of` and the prefix and suffix constants move out in favour of `token_from_manifest_file_name` from the shared names header. The request path comes from `final_patch_name(id)`.

One thing must stay as a string. Manifests record a patch by the root's path as given, joined with the file name, and `lists_patch` compares against that. I keep a `patch_path` built by `root.path_of(name)` and compute it only in the non-temporary branch, where the scan needs it.

Several edge cases need care. If `status` finds nothing, only the index entry goes, as before. If the age can't be told or is under the limit, the entry stays. A manifest that is not a regular file, or that is over the limit, makes `read_file` fail. The scan then returns `kInconclusive` and the patch is kept; a manifest of exactly the limit is still read. The old removal counted `ENOENT` as success and went on to drop the owner file. I still need to check that `DiffRoot::remove` treats an already vanished file as removed, or a raced patch would leave its owner file behind. I should also confirm that `final_patch_name` yields exactly "diff-session-<id>.patch", or `drop_request_path` would silently miss entries.

Other callers follow from the new signatures. `read_owner_file` and `remove_owner_file_for_patch` now receive the `DiffRoot`, and `update_manifest` takes the manifest files plus the token. Anything else that still builds the janitor context from a string root needs a look.

Tests should pin down several behaviours. A symbolic link at a final patch's name is aged by the link, and removing it leaves the target alone. A FIFO named like a manifest makes the scan inconclusive without hanging, and the patch stays. A manifest of exactly the size limit is still parsed. A patch that disappears between the status check and removal still has its owner file removed. When the owner file names a token, the owner's manifest loses the session's request path before the patch goes.